The tool-change and return-to-position code still reads the global axis and spindle settings when it converts machine offsets to millimetres and spindle values to rpm. A run converts on its own thread while the settings can be published anew, so a mid-run settings change can skew offsets or rpm. These conversions should use the settings the running program was loaded with, so a run stays consistent from start to end.

Right now AppendOrderedMoves divides the machine offset by AxisSettings[axis].PulsesPerMm. It guards a zero value by using an offset of 0. ChangeToolSteps takes maxRpm from SpindleSettings.MaxSpeed. Both read live globals, which another thread can replace during a run. The program already carries its own settings snapshot through program.Settings(), and PulsesPerUnit(axis) on it is the usable pulses-per-mm for each axis. So I divide by that instead. That also replaces the hand-written zero guard with the shared fallback rule, probably UsablePulsesPerMm, which returns 1.0 for zero or non-finite values. The behaviour changes for a zero setting: the offset is no longer dropped, it is divided by 1. ChangeToolSteps reads FProgram->Settings().Spindle.MaxSpeed and uses the renamed SpindleValueFullScale. I keep the maxRpm > 0 guard so there is no division by zero.

The same switch is needed in AxisText, RestoreSpindle, RampSpindle and StartNestedProgram. A nested program must share the run's settings so that its own Load reads the same values. A test should change AxisSettings after loading and check that offsets and rpm still come from the loaded snapshot. That mirrors the probe-file test, which does the same for probe hits.